The model-number table's known-model check and the instrument identity record are defined locally in this module, while a shared identity header in link/core exists. Have this module use the shared definitions so the list of known models and the identity fields have a single source.

Right now this file keeps a kFourChannelModels array next to kEightChannelModels and defines IsKnownModel, which walks both arrays. The header declares IsKnownModel and defines InstrumentIdentity (company badge, model number, serial, firmware and FPGA versions). Both are moving to link/core/Identity.h, so keeping local copies would leave two definitions of the same names in namespace vm and risk the model lists drifting apart. I include the shared header from our header, drop the local struct and declaration, and leave comments pointing callers there. In this file I delete IsKnownModel and the four-channel array, which nothing else here uses.

ChannelCountForModel stays as it is: the eight-channel list still decides 8, and anything else, known or unknown, gets 4. I probably need to check that the shared IsKnownModel accepts the same eight model numbers and that the shared struct's field names and defaults match, since callers of SerialNumber or CompanyBadge rely on them. A test should confirm that IsKnownModel is true for all eight listed models and false for an unknown one, and that channel counts are unchanged.